The admin storage code carries its own copies of general file helpers. The archive extractor has a private loop that writes a whole buffer. The staged-file writer repeats the same loop. The storage util module holds lossy UTF-8 conversion, parent-directory lookup and parent-directory creation. A storage-local durable header provides syncing of descriptors and directory trees. None of these are specific to storage, and the duplicates can drift apart. They should live once in the common library, and storage should use them there. Behaviour, including error messages that name the file, must stay the same.

In the extraction file, `extract_archive_entry` writes each chunk read from the zip entry through a file-local `write_all(int, const unsigned char*, size_t, const fs::path&)`. That loop retries on EINTR, advances past short writes, and attaches "write <shown>" to the errno error itself. The file then calls `sync_descriptor` and `sync_tree_directories` from `admin/storage/durable.h`. `StagedFile::write_all` contains a near-identical loop with its own context string. I'm moving the loop into the common file module as `write_all(int fd, std::string_view bytes)`. It returns the bare errno error and leaves it to callers to name the file. That keeps the primitive free of path arguments, which some callers may not have. I keep that split rather than passing a path down, as the old extraction helper did.

For extraction, I wrap the buffer as a `std::string_view` over `buf.data()` with length `len` and call `file::write_all`. I add `.context("write " + shown.string())` on failure, so the message reads as before. A zero-length read already breaks out before the write. The sync calls now go through the `file::` namespace via `common/durable.h`, and the include of `common/file.h` is added. The storage-local durable header include goes away. `StagedFile::write_all` gets the same treatment, with its "write <path>" context kept. `lossy_utf8` moves to the text module taking a `string_view`. `parent_of` and `create_parent_directories` move to the common directory helpers, and their callers switch to the qualified names. Whatever else still uses the storage-local versions needs a look.

Tests should check a few things. A short or interrupted write still writes every byte. A failed write through the extractor still carries "write <path>" exactly once. `file::write_all` on its own returns an error with no path in it. An empty view returns success without calling write. `lossy_utf8` should give identical output on invalid, overlong and surrogate sequences.